The host program and the native program accept largely the same run options: frames, delay, log, spectrum, answers, escape and close timing, capture, cycles, video, track, pacing, the virtual clock and flags such as --realtime and --no-embed. Each parses them with its own copy of the code, and the copies already differ. The --answer button names are a clear case, where "close" does not resolve the same way in both. I want each of these options to parse once for both programs. They should share the same bounds, the same error messages and the same cross-option checks, so the two programs cannot drift apart again.

Today host_options_parse walks argv and handles every option in one long strcmp chain. It has a file-local parse_number that accepts decimal or 0x hex within a range, and a parse_answers that splits a comma list through dialog_answer_parse. The comment there says -1 means unknown and the close box is -2. After the loop it checks three things. --realtime needs a stream spectrum. --pacing wall or auto needs --clock-ms and rules out --realtime. --clock-start needs --clock-ms, which it tracks with a local clock_start_given. native_options_parse carries a near copy: its own parse_number, and its own parse_answers built on a kButtons table in which "close" maps to 0, like "default". So the same --answer close probably means different things in the two programs. That is the drift I want gone.

I will gather the shared options into one run-options struct that both HostOptions and NativeOptions embed as a member named run. Two helpers will handle parsing. One takes a bare flag and reports whether it matched. The other takes an option with a value and reports whether it matched, setting ok when the value is bad. A single check function will hold the three cross-option rules and the clock-start bookkeeping. A shared option_number replaces both parse_number copies. parse_gl in the native file and --dialog-template here will call it.

I am not merging the two parsers outright, because each program keeps options the other lacks. The host has --dll, --config-reenter and the dialog options. The native program has --window, size, GL device and the Windows-only refusals. Helpers slotted into each chain keep those program-specific branches as they are and move only what is truly common.

Order in the chain matters. The flag helper has to come before the value == nullptr test, or a trailing --realtime would be reported as a missing value. The value helper goes right after that test, so it always gets a non-null value. A matched option that fails to parse must still leave ok false, so the existing bad-value error path fires. In host_options_parse, the local number is still needed for --dialog-template. clock_start_given leaves this function. The check function must still catch --clock-start given without --clock-ms, so that state has to live somewhere it can see. The required --dll check stays here and runs before the shared checks. The function then returns whatever run_options_check returns. I also have to choose one meaning for "close" in the shared answer list, and check what the dialog hook expects for the close box before fixing it.

Other code has to follow. Everything that read options.frames, options.spectrum, options.clock and the rest in both programs now reads options.run.*. The includes for cstdlib and dialog_hook.h here go away, since nothing left in this file uses them. The per-frame driving code in the host main, which does the capture, quit, poke and feed steps, is moving into a shared step module alongside this work. That code must read the same struct.

Tests should pin down a few things. Each shared option parses identically in both programs, including its bounds, hex input and rejection of trailing junk. The three cross-option errors keep their messages. A bare flag at the end of argv parses. --answer accepts the same names in both programs and gives one agreed id for "close". Host-only options still work in the host and are still rejected as unknown by the native parser, and the reverse holds too.